Loading stored control values goes wrong when the store still holds values under the names that earlier versions gave (layout-only containers treated as segments). Today each old value is moved to its right name only when its own control is loaded, interleaved with reading the others. If one control's old name is another control's current name, the result depends on the order the controls are visited, and a control can be set from a value that belongs to a different control. All old values should be under their right names before any control is set.

Right now LoadControlParams walks the controls and does everything per control inside the visitor. It reads the value under names.name. If that is missing and names.legacy differs, it reads the legacy name, stores that value again under the new name and removes the old key, then calls LoadValue. So the moves and the reads are interleaved in walk order. That breaks when the renaming overlaps: if control A's legacy name is the same as control B's current name and B is visited first, B reads what is really A's old value and is set from it. When A comes later, it moves that same key to its own name and removes it. How right the loaded values are depends on the order the walk happens to take.

My fix splits loading into two phases. During the walk I only collect each control's name, widget and rule pointer, plus the (legacy, name) pairs where they differ. A helper in the anonymous namespace then does all the moves in one pass. It skips a pair when the store already contains the new name, and it skips a pair whose old key holds nothing. After that I read each collected name and call LoadValue. No read happens until every move is done. The rule pointer should stay valid, because the rules appear to be long-lived, but I still need to check that before I rely on it. Per control, the behaviour stays as it is: an old key is left alone when the new name already has a value, and controls without a stored value are not touched. The `within` restriction still applies, because only the walked controls take part. The header comment needs rewording to describe the move-first order.

A test should set up a store where one control's old name equals another control's current name, with the second control earlier in the walk. It should check that each control gets its own value and that the old key is removed. It should also confirm that an existing value under the new name blocks the move and keeps the old key.